The platform move calls (MoveInto, MoveOut, MoveNoReplace, Place, Open, Recheck) report their outcome as a bare enum and push the system's message into a separate out-parameter. Every caller has to declare a string, keep it in sync with the enum, and can easily read a stale or missing message. Callers want one result value that carries the outcome kind, the error number and the message together, and that can be tested directly for success.

RenameRow declares a local std::string error, passes it to folder->MoveInto, switches on the returned NoReplaceResult and, on the Failed branch, builds rowresult::Failed(TRowReason::System, error). The platform layer now returns a result object instead of filling that string. So I keep the same switch, but on moved.Kind(), and read moved.Message() for the System failure. Done still maps to Renamed, and TargetExists still maps to NameTaken with the target's file name. The planned-run branch above stays as it is.

The other callers change the same way. The copy run's Finish, RenameToUniqueName's lambda (which still has to fill its callback's error), MoveAllOrNone and MoveBack all read Kind() or the boolean test and Message(). Tests should check three things. A taken name gives TargetExists with the EEXIST text. A missing source gives Failed with ENOENT as the error number and ENOENT's message. A clean move tests as succeeded.